The CLI commands each parse the meter address and read its electronic number in their own way. Some commands accept things others reject, and the same register read is copied in several places. Address parsing and the electronic-number lookup should behave the same for every command and live in one place.

Today `number` lives in the anonymous namespace of this file, so only this file can use it. The reading and parameter commands instead call `toInt(&ok, 0)` and then check 1..255 themselves. The electronic number is fetched in each caller with `RegisterBlock::read(bus, address, 8, 2)` and then `QString::number(*block->u32(8))`: once in the export heading and once before load-params checks whether the snapshot belongs to the meter. I will move `number` out of the anonymous namespace into the `cli` namespace, declare it in the shared header next to `usage` and `failure`, and add `electronicNumber` beside `deviceCaption`, which already follows the "nothing when it did not answer" pattern.

Callers then use `*address` and `*meter`. Load-params must still return `failure(bus)` when the read fails. A test should pin down a few cases: "0x0A" and "10" are both accepted, 0, 256 and non-numeric text give the usage message, and load-params still refuses a snapshot from another meter and prints the meter's number.